Following a line on a large scan feels sluggish. Each time the tracker or follower looks at the ink around the pointer it works out how ink-like every pixel is from scratch and pays lookup overhead on every single sample, even though a scan usually contains only a handful of distinct colours. Line following should become noticeably faster, especially on big two-colour or palette sheets. The ink values it sees, and so the traced paths, should stay the same, apart from the follower and tracker tuning that is being adjusted alongside.

Today `InkField` fills each block on first touch. For every pixel it calls `model_.Membership` on the converted colour and rounds with `std::lround`. `BlockAt` builds a 64-bit key from row and column and returns the last block when the key repeats, otherwise it goes to the `blocks_` map. `At` bounds-checks against `picture_.Width()` and `picture_.Height()` on every call. `Sample` splits a position into an integer pixel and fractions, then blends four `At` calls. The tracker's cuts pay three costs: the model evaluation, which repeats for colours already seen; the virtual-ish dimension calls; and the per-sample path through `BlockAt`.

My plan is to cache width and height in the constructor. I will also put a small direct-mapped colour cache in front of the model. The colour is forced opaque, hashed multiplicatively into a power-of-two table of size `Remembered`, and recomputed only when the slot holds a different colour. I prefer this to a hash map because a scan line repeats very few colours, so a collision just costs one recomputation. A fixed table has no allocation and no probing. I am also splitting `BlockAt` so that the cheap last-key check can probably sit inline in the header, with the map lookup and fill moved into `WorkOutBlock`. In the same way, `Sample` probably gets an inline path for the common case where all four neighbours lie in one block, falling back to `SampleAcrossBlocks` otherwise. The header needs the matching declarations and the table member.

There are edge cases. Forcing alpha to 0xff means two colours that differ only in alpha share one slot, so I need to check that `Membership` ignores alpha. The table must start with a colour that can never match an opaque one, zero for example, or an untouched slot would return junk. Replacing `lround` with `+ 0.5f` and truncation gives the same result for memberships in [0, 1], but a negative membership would round differently, so the model's range is worth a look. Out-of-picture samples must still read 0 on the fallback path.

A test should check that every cached byte equals the rounded direct model value, including when two colours collide in one slot. It should also check that `Sample` gives identical results inside a block, across block borders and at picture edges compared with the old four-tap blend.